When `build` is given more source files than the "Собрать" list takes, the extra files are silently left out of the dump. Every file named on the command line is meant to go in. A build with too many files should be refused with a clear message, and nothing should be written.

Today RunBuild adds each named file to the build grid and then runs "Собрать", which takes rows 1 to 101 and drops the rest without a word. The user gets a dump that looks complete but is missing files. The fix belongs in RunBuild, after the files are added and the host hasn't failed. It should find the last row with a path in the build::kPathCol column, scanning up to the larger of RowCount and StoredRows. If that row is past 101, it fails with a message that gives the count and the limit. I'd rather check this up front than count the command-line arguments. The grid is what "Собрать" actually reads, and checking before the partial file exists means the old dump stays untouched.

The test should pin the exact message for 102 files, the kExitFailed status, and that d.bin isn't created. It should also check the boundary: with one file popped, 101 files still build with kExitOk.